The main window gives no way to see how a service has done recently. Users can see the current state of each row, but not its uptime over the last day or the history behind it. A View menu item, "Service History", should open a pane under the service list. The pane should follow the selected service and show its recorded history quickly after a click. The list should also show the service's 24-hour uptime. If the pane is open when the program closes, it should be open again next time. None of this should add unrelated sections to the settings file.

This GUI test suite already starts the real program, drives its actions and reads back conf/SysInit.ini. One test checks lines such as "ShowFunctionBar=0" after close. Nothing yet covers the history that the engine records. So nothing would catch the new pane, the uptime columns or the persisted pane state breaking. I want one end-to-end test that fixes the whole path: data on disk, columns in the model, the pane following the selection, and the setting written at close.

I will seed the data by opening the history database directly with HistoryDb::openWriter before the program starts, rather than letting the engine produce checks. That makes the numbers exact. I write 288 verdicts five minutes apart. The last one lands 299 seconds before now, so all of them fall inside the last day. Failures go at indices 7, 8 and 100, so uptime is 285 of 288, which displays as "98.958 %". Response time rises by 10 µs per check, so the last check is 12000 + 287·10 µs and should read "14.9 ms" in the column just before UptimeDay. The column after UptimeDay covers a longer window, probably. With only one day of data it should show the same percentage. The service key points at port 1 on localhost, so any check the engine runs itself will fail. That is why I use QTRY_COMPARE for the first cell: the values appear once the columns are filled in from history. I also check the header text "Uptime 24h" through the model, since that is what users will read.

For the pane, the test first asserts that it starts hidden. It then triggers ActionDetailPane, selects the row, and expects key() to equal the selected key and loaded() to become true. The order matters. The selection handler only feeds the pane while it is visible, so showing it first and then selecting covers the live-follow path. I also time from just before the selection to the moment loaded() is true, and require under 100 ms. The point of the pane is that it answers a click, and a slow reader would defeat it. I log the elapsed time with qInfo so a regression shows its size. The reader's smaller cache and the Sketch change from a sparse map to a dense vector are meant to keep that time low. The test is what holds them to it.

At close, the ini must contain "ShowDetailPane=1". It must also not contain a "[History]" section, so opening the pane should not cause history settings to be written out. I still need to confirm where that section would come from, and whether defaults are skipped on save.

The test needs new includes: QElapsedTimer, DetailPane, ServiceListModel for the column enum, and HistoryDb for seeding. It also relies on the fixture helpers rowOf, cell, selectRow and find. These probably exist already, but I should check their signatures before depending on them.